When the journal tries to cut something off a day file and the cut fails, nothing tells the user. This happens in two places: removing the NUL bytes a crash left at the end, and taking back a line that was only partly written. Today the file silently keeps the bad bytes or the partial line. Each failure should now be reported on standard error, the same way the successful repairs already are, so that a damaged journal does not go unnoticed. The expected wording is "N NUL bytes left by a crash not removed: <reason>" and "part of a line written and not taken back".

The tests already cover the successful paths. RepairsWhatACrashLeftAtTheEnd writes a file ending in a long run of NUL bytes, a partial line, or both. It then checks that the first write of the run trims the file and says "N NUL bytes left by a crash removed" or "partial line left by a crash ended with a newline". TakesBackAPartLine lowers RLIMIT_FSIZE so that append_whole writes only part of "0123456789\n". It then checks that the file is back to "a\n" with EFBIG and not stuck. Both repairs depend on cutting the file. When that cut fails, the code probably goes on quietly, and the user is never told the file still holds garbage.

To test a failing cut, I need ftruncate to fail on demand. The binary already takes over fdatasync and fails it by file name. I'll do the same for ftruncate, with a failing_truncate flag that reset() clears between tests. When the flag is off, the override passes through by calling truncate on /proc/self/fd/N. That keeps real truncation behavior for every other test. When the flag is on, it sets errno to EIO and returns -1. So the reported reason is "Input/output error", which I can write into the expected text.

For the NUL case, I'll add a row to the cases table with a flag saying the cut fails. The file is head followed by 100 NUL bytes, and after the run it must still hold them: kept equals before. The expected message is "100 NUL bytes left by a crash not removed: Input/output error". I set failing_truncate only around the file("new", prefix) call and clear it before reading the file back, so nothing else is affected. The new field defaults to false, so the existing rows stay as they are.

The partial-line case is harder, and I'll extend that test and rename it. I need a write through the logging path that the size limit cuts short, and then a failing ftruncate. First, file("first", "p_") does the first open of the run, the one that checks the end of the file. That keeps the later call from also going through crash repair. Then I set the soft limit to the current file size plus 200 and log a 300-character name, so only part of the line fits. The limit applies to every file the process writes, and that probably includes the captured standard error. So the report has to fit below the limit. The expected message is short, and a line longer than 200 bytes is why the 300-character name is used.

Two details matter here. The SIGXFSZ reset to `ignored` now has to come after the second part of the test, not right after the first write. That way the signal stays ignored while the second write also runs into the limit. The exact meaning of `ignored` as a name is unclear to me, so I'm only moving where it is restored. I also put the old limit back before the assertion, so a failure there does not leave later tests under the small limit.

The production side still needs checking. The crash repair and the take-back in append_whole both have to look at ftruncate's result and report failure with the wording above. Where errno is available, the reason should follow. The take-back message, though, has no reason attached. The tests pin down the exact strings, that the file keeps its bytes when the cut fails, and that the report still gets out under the size limit.